Several things in the main window get in the way. A message pops up while a number is still being typed. On the Kavel page, the first digit of an arrow length is already off the chart. The shaft grid looks current even when the entries no longer match it, for example when the weight is half typed and no run happened. The Print, Save, Get and Exit commands should line up as one tidy column on every page. Hovering a page tab should visibly light it up. The aim is a calmer, more honest window.

As I understand the window now, a message can appear while a value is only half entered. With a length of 28, typing "2" first is enough to raise a complaint about an off-chart length, even though the user is about to type "8". On the weight page a gate skips the run when entries are incomplete. That keeps quiet, but it leaves the old grid standing with nothing to say that it belongs to the earlier weight. Both problems come from the same gap: the window does not tell finished input from input in progress.

For messages, I want to hold them back while the user is typing. A message is shown only after a pause, or at once when focus leaves the entry. I considered showing messages only when focus leaves. That would hide a real problem from someone who types a value and then waits. The pause covers that case, and leaving the field is the natural point to flush straight away. The pause length should be a named constant on the arrow selection class, app::TArrowSel::kTypingPauseMs, so the test can wait slightly longer than it instead of hard-coding a number. Any message that becomes moot before it is shown must be dropped, not queued. If 28 is on the chart, the earlier complaint about "2" should never appear. The run itself still happens, so lastRun().record should already reflect 28.

For the stale grid, I want a dimming overlay over the grid and a run status label that starts with "Out of date". Typing "6" towards 65 shows both. The next digit triggers a run at 65, which clears the overlay and restores a normal status. The status line is narrow, so a long reason has to be elided. When that happens, the full text, such as "Out of date: Entries incomplete…", belongs in the tooltip. The test should accept either outcome. It checks that the text fits the label width, and checks the tooltip only when the text ends in an ellipsis.

The command buttons on the four pages use the H, T, Y and K prefixes. They should share one x position and one width and stack strictly downwards. The test walks all four pages, so that a layout fix on one page does not hide a broken one. For the tab hover, the tab bar already overrides tabSizeHint and minimumTabSizeHint. Probably its tabs are drawn in a way that gives no hover feedback. I plan to give it its own paintEvent that draws a hot state under the mouse.

Testing hover by eye is impossible here, so I will grab the tab bar and sample a pixel just inside tab 2. I sample it once with the mouse over tab 0 and again over tab 2, and expect the colour to change. I use QTRY_VERIFY because the repaint after a mouse move is not synchronous.

The message tests lean on timing, so I will use QTRY_COMPARE_WITH_TIMEOUT with generous limits. That is 3000 ms for the pause case and 500 ms for the focus-out case, which should show at once. The focus-out case uses "ab" in the weight entry and checks the exact text "'ab' is not a valid integer value". That pins down that invalid text is reported and not silently swallowed by the hold.